The solver always writes to TandorCubeSolutions.txt in the working directory, and every message names that file. We now want runs of other puzzles, and a user-chosen solutions file given with -o or --solutions. When that happens, the output-failure messages on stderr must name the file the run actually writes to. Otherwise users are pointed at the wrong file when something breaks.

Today tell_output_failure builds its three stderr messages around the constant SOLUTIONS_FILE_NAME. These are the console-error case, the file-error case, and the case where the rollback also failed. Once a run can write to a puzzle file's own solutions file or to one named on the command line, the constant is only the default. These messages would then name a file the run never touched. I am adding a writable global, solutions_file_name, defined here next to output_streams and declared in the header with a size of SOLUTIONS_NAME_SIZE. It starts as the built-in name, so a run with no options behaves as before.

The signal handler also needs to read the name. So the name has to be a fixed char buffer that can be read without allocation, not a std::string and not a pointer into some argument handling. The constant stays as the built-in puzzle's name. The opener, the cut-line notice and the signal note all have to switch to the variable too. The buffer must be filled before the file is opened. Where it gets filled, and how names longer than SOLUTIONS_NAME_SIZE are handled, still needs a look. A test should point the name at a custom path, force a write failure, and check that stderr names that path.